Text styling is scattered. Each control picks its own face and point size, and the palette query field, footer key chips and hint labels do this too. Sizes and ink colours drift as a result. The palette should take its type from the app's shared named text styles so that everything stays consistent and can be tuned in one place.

Today the palette header carries its own sizes. PaletteQueryField::kTextSize is 18, and PaletteFooter has kKeySize at 10.5 and kLabelSize at 12.5. The source builds fonts from them: the query uses Fonts::face with "Zain-Regular", and a local chipFont() uses the application font at the key size with Medium weight. In paintEvent the footer picks its pens directly, inkMuted for keys and inkFaint for labels. The same hard-coded pattern repeats in tooltip, toast, status tag, link, search pill and comment composer. So I'm moving all of them onto tarnu::font and tarnu::metrics with Style entries (paletteQuery, keyChip, paletteHint). Each style also carries its ink, so I draw with Style::keyChip.ink and Style::paletteHint.ink instead of naming colours.

Because the constants leave the header, anything else that read PaletteFooter::kKeySize or kLabelSize still needs a look. The chip radius should become Tokens::Radius::xs. I also have to keep layOut() and paintEvent measuring with the same styles, or the chip and label rects will misalign. A test should pin down that the fonts the field and footer use match their styles and that the laid-out widths stay consistent.